Parts of the source no longer match what the project's formatter produces. In the find-databases dialog, the long intro text and the call that shows the intro box are wrapped differently from what the formatter would give. Every later edit to these files then carries unrelated layout noise and makes review harder. The code should be brought to the formatter's layout, with the intro text, its placeholders and the dialog's behaviour left exactly as they are.

IntroDetail builds the explanatory text from one long QStringLiteral spread over several adjacent literals, then fills '%1' with QDir::homePath() and '%2' with the Larchwell data folder through a single arg call. Its first literal starts on the same line as return, so the continuation lines sit at a deep indent that the formatter would lay out differently. Separately, searchDatabases passes caption, the "Find Databases" title, IntroDetail() and kMessageInformation to SetMessageBoxText2 across two lines, although the whole call fits on one. Neither has any effect on behaviour; it only leaves the file out of step with the formatter, so anyone who runs it over the file gets churn mixed into their own work.

I want the formatter's exact layout and not a hand-tuned one, so the next run leaves the file untouched. For IntroDetail that means opening QStringLiteral( on the return line and moving each literal to its own continuation line. Every literal has to stay byte for byte the same, including the \r\n pairs, the quoted '/', and the '%1' and '%2' markers, because the one arg call depends on both placeholders still being there. The message-box call becomes a single line. The other files that still need reflowing should get the same pass. The risk is small: the strings stay the same, so the existing dialog tests should pass unchanged, and a formatter check over the file should report nothing left to change.